While a direct modem dial is in progress, pressing Cancel, Esc or the close box in the dialer window does not stop the dial. The dial carries on and can still reach the number. These actions should stop the dial: nothing more goes to the modem, a modem that is already dialling hangs up, and the window then closes.

Today TQBDialer::DialButtonClick sets dialling_, calls dial(), which builds a local TDialer and runs Dial() to completion. During the pause after the init string, waitProcessingEvents spins an event loop, so the window's Cancel and Esc are processed. QDialog::reject just hides the dialog, though, and the dial keeps going. I want to override reject(). When no dial is running, it behaves as before. During a dial, it records that the window should close afterwards and asks the running dialer to cancel. To reach that dialer I keep a pointer to the stack TDialer and clear it with a scope guard when dial() returns.

I defer the close rather than closing inside reject(). Dial() is still on the stack and must finish on its own: it skips the wait, writes nothing more, or sends ATH if the dial command has already gone out. Once dial() returns, DialButtonClick sees the flag and calls QDialog::reject directly. It does not fall through to accept() or the failure path. A test should check that a cancel during the pause writes no ATDT. It should also check that a cancel after the dial command sends ATH, and that the window ends rejected.